Reading a category, parameter or family name currently goes through its per-language name table even when the request is in the library's default language, which is the common case. Those default-language reads should come straight from the node's own row. Catalogues built in the old layout must be rejected, and table statistics should be gathered once the indexes are built.

Localized texts today live only in the name tables (category_name, parameter_name and family_name), one row per language. So every name lookup joins or probes a second table, even for the default language that most requests use. I am putting the fallback text on the node's own row. That text is the default language's, else the first language in byte order that has a non-empty text, else empty. The writer computes it from the library's default language and fills the new columns. Because the table layout changes, the catalogue format in the header moves from "1" to "2", and a server refuses any other value, so old catalogues are rejected rather than misread.

I am also declaring AnalyzedTables beside SchemaTables and SchemaIndexes. It lists the tables whose statistics are gathered after the indexes are built, so the planners on SQLite and PostgreSQL see the new data shape. Its definition and the caller that runs the analysis still need writing. Tests should pin the fallback rules: the default language wins when it is non-empty, an empty default text falls through to the byte-order first non-empty text, and no texts gives an empty name. They should also check that a format "1" catalogue is refused.